When the server refuses a repository query, the error shown today repeats the whole raw details string. That string starts with the server's source location, so the real reason, such as "syntax error at position 42: ...", is hard to find. Users should see just the server's own explanation. When the server gives none, they should still get the full details.

Callers of QUIX_quix_abuse, such as quixctl's query command and RawCMSDirectory::find, currently pass the whole details text along. The server writes those details with its source file first and then "}\n\t..." before its real explanation, so the message users read starts with noise. I am adding a static helper on the abuse class because the details format belongs to that exception. The helper finds the first "}\n\t...", returns what follows with one trailing line feed dropped, and returns an empty string when the marker is missing. I declare it in the header as a static function taking a u16string_view, which lets callers pass an SWCharString directly.

Edge cases: if the marker is missing, the result is empty. If the marker comes at the very end, the result is also empty, and callers fall back to the full details or, in find, to OneLine(details). Only one line feed is stripped. Tests should cover the missing marker, the trailing newline, an empty explanation, and multi-line explanations.